A snapshot of a run that finished at its maxgenerations is rejected when it is loaded under a larger maxgenerations. The ended flag is checked against the current setting rather than the one the run was made with. Continuing a finished run to more generations should load cleanly.

Today checkEndedFlag takes the maxgenerations from the live setting, S[kMaxGenerations]. A run that ended at, say, its own maxgenerations carries ended set. Under a larger current value, generation no longer equals the end, so the flag looks inconsistent and the snapshot fails as corrupt. checkContinuation, meanwhile, already finds the snapshot's own value in contents.settings and falls back to the current value when the setting is absent, which is probably the version 1 case. I want to pull that lookup out into madeWithMaxGenerations, so both checks read the stored value the same way, including the 32-bit sign-preserving cast.

checkEndedFlag then takes the maxgenerations as a parameter. checkCounters passes the made-with value, and the existing test passes the current setting, which keeps its cases as they are. quitat still comes from the live setting, so a change to quitat between runs is not covered here and probably needs a look. A test should pin down that an ended snapshot at its stored maxgenerations passes when the current maxgenerations is larger.